Restoring items from the deleted archive gets slow on large libraries. For every archived property that the library lacks, the code reads every item's labels again, so the cost grows with the number of such properties times the number of items. The work should go much faster, and nothing else should change. Each missing archived property should still join the library only if restored items hold values under it. Its options should be exactly those values, in first-seen order, with NFC-equal duplicates dropped, replacing whatever options it was archived with. When several archived properties share one identifier, the first one should still be the one kept.

Today usedArchiveOnlyProperties walks archive.categories. For each property whose id is not in the library, it takes idText() as the key and loops over every item in library.items, looking that key up in item.labels. It gathers values, skipping any whose TextOrder::nfc form it has already seen. If any are found, it copies the property, replaces its options with the values in use, adds it, and records its id in known. The full pass over the items is repeated for each candidate, and that repetition is the cost I want to remove.

I plan to split this into two steps. First, a helper picks out the candidates: archived properties whose id the library lacks, keeping only the first of each id. A later duplicate would look up the very same key, so scanning for it is wasted. The old code reaches the same result a different way. It marks an id as known only when values turn up, but a duplicate would find nothing either when the first found nothing, so skipping duplicates up front changes nothing. Second, I read the items once. For each label an item holds, I compare it against the few candidate keys, collect values into that candidate's options, and keep one seen-set per candidate. Options are cleared beforehand, so archived options never leak through. Candidates left with no options are removed at the end.

I could index the candidate keys in a hash, but that would hash every label key of every item. Instead I fold the first four characters of each key into a number with prefixOf. Property keys are identifier texts of equal length and mostly differ early, so most comparisons become integer checks, with a full text comparison only when the prefixes match. Keys shorter than four characters copy only what they have into a zeroed number, so the short case still works.

Order must hold. Items stay the outer loop and values keep their order within each item, so each candidate's options appear in the same first-seen order as before. The candidates keep archive order too. Candidate keys are unique because the ids are, so one label feeds at most one candidate.

The test generator should pin the subtle parts. It should sometimes add a second archived property with the same identifier, a different name and options of its own. It should also give the first archive-only property declared options. The result must keep the first property's name and must carry only the values in use, never the declared options of either property.